Scripts driving tarvo-share only see the screen at the end or after each interactive step. While steps run, the status and progress lines change with nothing printed, so a caller cannot follow a long share. Offer an opt-in `--progress` option that prints those lines as they change.

Right now ShareInvocation carries the source app, the clock override, the HTML path, the interactive switch, the steps and the items. Nothing in it asks for intermediate output. The header comment documents the command line as a contract that scripts rely on. So the new option has to be opt-in, and it has to be documented there first. I'll add a `progress` bool that defaults to false, so every existing invocation behaves exactly as before. I'll place `[--progress]` just before `[--do STEP]...` in the synopsis. A separate output mode would be the other route, but a plain flag keeps it composable with `--interactive` and `--html`.

The parser needs a branch that sets the field. The usage and help text need the same synopsis change. The help should state the line format, "progress: STATUS | DETAIL", because scripts will parse it. The code that runs the steps, probably elsewhere, still has to check the flag and emit a line only when the status or progress actually changes, not on every step. Tests should cover three things: that `--progress` parses to true, that it stays false by default, and that the usage string matches the documented synopsis.